The insertion commands for adding a nose cone, body, transition, engine, fin set or ballast can only be built around the full main window. They reach into it for the active design, the pen and the actions to connect. That ties them to the whole shell and makes them hard to construct or test alone. They should depend only on what they actually use.

Today the constructor of InsertionCommands takes a TMainForm&, parents itself to it, and connects the eight QActions itself. Throughout the class, main_ is used for just three things: activeDesignWindow() in redraw, registerElement, insertNose and startAttaching; the pen built from currentPenWidth() and CurrentColor for each new element; and the window that the "Not allowed" message is shown over. So I'll replace main_ with a small context struct. It holds a message-parent QWidget*, a callback returning the active TMDIChild*, and a callback returning the new shape's TPen. The header then needs a forward declaration of TMDIChild and model/Shaped.h for TPen, not TMainForm. An abstract interface would also work, but plain std::function fields let a test fill in only what it needs.

Edge cases: either callback may be empty. An empty activeDesignWindow is treated as no window open, which the existing null checks already handle. An empty newShapePen leaves the element's default pen. The parent becomes an optional constructor argument. The action wiring moves into the Program setup, which also builds the lambdas over the main form. Tests should pin down that a nose is refused when the design tree isn't empty, that attaching needs a window, and that the supplied pen is applied.